On exit, the log always prints "N traffic lines received, M accepted", even when the traffic readers never started. The accepted figure also counts samples from earlier runs in the same process. The line should appear only when readers ran, and should count only this run.

Today `lf_closingDown` calls `lf_stopRunThreads` and then always logs the reader's `datagramCounter` next to `g_trafficSamplesQueued`. That queue counter is process-wide and is never reset between sessions, so after a restart it includes samples from earlier runs. I don't want to reset it, because other code probably relies on it only growing. Instead I'll take a snapshot of it in `lf_runSession` just before the QNH reader starts, and subtract that snapshot at closing. I'll also have `lf_stopRunThreads` report whether either reader was joinable. That check has to happen before the join, because once a reader is joined it is no longer joinable. The header comment and declarations change to match.

In this test fixture only the liveries `writeFile` call changes. It is rewrapped to fit the formatter's width, and its path and XML content stay the same. The tests should pin down two things. A close that happens before the readers start logs no traffic line. The accepted count on a second session excludes the first session's samples.